The settings dialog stores whatever is typed into a screen's name field, but the name is saved as GBK. A character GBK cannot hold, such as an emoji, is quietly saved as '?' and then shows up wrong. Such input should be refused, and the message should name the offending characters. The name already entered should stay as it was, both in the field and in the table. Leading and trailing blanks in a name are legitimate and must be kept.

Today the `textEdited` handler on `ui_.name` copies the text into `table_[Selected()].ScreenName` without any check, and `ToGbk` turns every character it cannot encode into '?'. A GBK check already exists elsewhere, as the round trip `FromGbk(ToGbk(text)) != text` in `ParseFieldText`. That check only says that something is wrong; it cannot say which characters. The subtitle conversion has no GBK check at all. I want one helper in the gbk module, `CharactersGbkCannotHold`, that walks the text one character at a time. A surrogate pair is treated as a single character, so an emoji is named whole and not as two broken halves. Each lost character is listed once, in order, separated by blanks, and the result is empty when the text is fine. The same helper serves the dialog, `ParseFieldText` and `ConvertSubtitleText`, so the CLI and the dialog name characters the same way.

In the dialog, on a refusal I block signals, put the stored name back into the field and show a Warning prompt. The name must not be trimmed, so blanks survive. The test has to type Chinese through key events that carry text, because QTest only types ASCII. It should check three things. Typing " ", "大厅", " " leaves " 大厅 ". A later emoji leaves both the table and the field unchanged. Exactly one message appears, naming the emoji.